When one picture in a focus series is brighter or darker than the rest, such as a flash that fired strongly or a flickering lamp, Pyramid Focus patches the montage with that picture's brightness. The pictures should be evened out before fusing, and the montage's properties should record which pictures were evened and by how much.

In runMethod, the Pyramid branch sets run.montageMethod to a lambda. The lambda takes choices and deep out of the fuse result and returns result.map. That result now also carries the list of evened pictures, each a picture number and gain, and nothing in the session keeps it. buildProperties builds the properties text from the map and adds the alignment lines, but it says nothing about brightness. So a user cannot tell from the run that a picture was scaled.

I keep the evened list in ms.evened next to ms.alignment. I clear it at the start of runMethod so a later non-Pyramid run, or a run where nothing is evened, does not carry over old notes. The lambda moves result.evened into it alongside choices and deep. buildProperties then passes the properties text through withEvenedLines, which adds a note line before each evened picture's increment line. An empty list should leave the text unchanged. That needs a look, as does where evened is declared on the session. A test should show a note naming a picture about 18 % brighter than the series and no note when the steps match.